A calibration in force should stay exactly as it is until "Apply Cal". Today, taking a standard writes its readings straight into the live error terms. A thru step with a 10 dB pad that is aborted or never applied therefore still changes how a thru measures. A second calibration skipping its isolation step can pick up the first one's isolation. An upload refused at the alive check leaves the instrument sweeping the old plan under the new plan's points. The unknown-thru apply leaves stale high-band factors when corrections are off. Measurements must not change until a calibration is deliberately applied.

Right now the step procedures write into the terms in force. Match_Cal3 hands its load reading straight to Terms.IsoFwd0. Match_Cal2 fills IsoFwd0 and IsoRev0. Both also clear Cal.NonInsCalOn so that sweeps will not wipe the intercepts. The thru steps put their transmissions directly into ETT and ETTRev, and the solver turns those into the final terms. So the moment a load or thru is measured, the live calibration is already altered. That happens whether or not the step finishes and whether or not the user ever presses "Apply Cal". In the same way, ticking the enhanced-isolation box for a remote request changes Cal.EnhIso before any apply.

The fix is to give every step its own staging arrays on the engine. The load steps write to LeakFwdLoad and LeakRevLoad, the thru steps to ThruS21 and ThruS12, and isolation to IsoS21 and IsoS12. Only the apply copies anything into IsoFwd0, IsoRev0, ETT, EX and the reverse terms. I could instead snapshot the terms before a step and restore them on abort. That would still leave an unapplied step live, and the "Close" path would also need its own restore, so staging is the cleaner rule: no step writes a term in force. The step table in the engine test changes to match. Each step row now names the staging array, and the terms in force are grouped apart as arrays no step writes.

Staging brings one trap with it. A staged isolation reading outlives its own calibration. If a later calibration runs without its isolation step, the apply must not reach back for the earlier IsoS21. It has to take isolation from its own load step, which means the apply needs to know whether isolation was measured this time. A shared rig helper, SecondCalibrationTakesItsOwnIsolation, runs the window's insertable calibration twice, first with isolation and then without, and checks this. The same helper serves the library's "ALL" path. EnhIso likewise waits for the apply.

The plan upload has a related gap. When the instrument is silent at the upload's alive check, it still holds the old plan. Sweeping under the new plan's points would then mislabel every reading. The plan should stay recorded as set but be marked PlanReloadPending, so that the next step uploads the new plan before it sweeps. The test checks that a dialog appears and that the instrument's eleventh point is still the old plan's frequency. It then clears Silent, takes a thru step, and checks that 101 points are uploaded with point 10 at 1100 MHz and that the pending mark is cleared.

The unknown-thru apply should compute the plan's high-band factors even while Enh.MiscCorrOff is set. Otherwise, switching the corrections on later divides by factors left over from another plan. The test seeds HiBandCorrFwd with junk and applies with the corrections off. It then checks that the factors equal what CalcHiBandCorrections gives for this plan, that the factor at 1 GHz is 1 and that the one at 6 GHz is not.

For the in-force tests, I calibrate S21 on a thru, answering Yes to the isolation prompt, and record ETT and EX. I then put on the pad and abort the thru step on the thirtieth event pass. ThruDone must be false, S21CalOn must stay set, and both terms must be unchanged. A completed thru followed by Cls_Cal_Click must also leave them unchanged. Only App_Cal_Click should bring in the pad: ETT should come out about 10^-0.5 of the old value at every point, within 1e-2, since leakage keeps it from being exact.